Forms look up their interface text in the loaded language table by bare integer positions. Some of these positions are file-local constants with a comment naming the Lingua.ini key, and some are just numbers in the code. This is hard to read, and it is easy to pick the wrong slot. The same position, such as the shared "apply" caption, gets declared again in each file that uses it. The recognition form and the other dialogs should name every text they show by its language key, and every form should share one set of names.

Today the recognition form sets its captions from p_.shell.LangText using five constants in an anonymous namespace: kTextBefore, kTextStart, kTextCaption, kTextRunning and kTextFinished. Each one carries a trailing comment such as "// RiconoscimentoFine", and that comment is the only link to the key it stands for. Form_Load sets the initial red label, the button and the window caption. Command1_Click switches the label to the "running" text on green. EndScan puts up the "finished" text on yellow. The dialogs file works the same way with kApplyText and raw numbers like 78 or 166, and the opacity error path indexes 161 with a comment beside it.

I want one shared table of named indices in the lang namespace, so I drop the local constants and index with lang::RiconoscimentoInizia, lang::RiconoscimentoRic, lang::RiconoscimentoCaption, lang::RiconoscimentoAtto and lang::RiconoscimentoFine. I could simply move the local constants into a header. Named entries that follow the key names are better, because the comment becomes the identifier and ANSUAppl is declared only once. The names need to map to the same numbers as before. I still need to check the lang header against Lingua.ini, especially for the caption entry, whose name differs from the "Cap" in the old comment.

The colors and the enable/disable logic stay as they are. Tests that hard-code indices, like the smoke test's LangText[161] and the About test's [83], should move to the named entries. The recognition tests load the real Lingua.ini, so they should confirm that each label still shows the expected text in the before, running and finished states.